The bench tool can time the parsing, the processing, the diagnosis and the playback of one capture. It cannot measure how the real window copes with many full-size layers open and playing together. I want a bench mode that opens ten full-size layers and plays them in the real window. That way we can see how the viewer behaves under a realistic heavy load, not just a single capture.

The bench entry point dispatches on argv. With no argument it runs idf, processing and diagnose. With one argument it runs that one bench and returns 0. With "view CAPTURE" it returns bench_view's status. Anything else prints the usage line and returns 2. There is no path that loads several layers at once. I mean to add a "layers" subcommand that takes no capture argument and returns the status of a new bench_layers function. It should not run with the no-argument default, because like view it needs a display. So I check for it only when argc is 2 and the name is "layers", after the view check and before the usage fallback.

The usage string and the header comment both need the new mode, and the comment should note that it needs a display. bench_layers lives in another translation unit and still needs writing. It should open ten full-size layers and play them. A run without a display should fail with a nonzero status rather than crash. Passing an extra argument to "layers" should still fall through to the usage message with status 2.